The "Некорректные калибровочные данные!" warning only says that some matrix had bad data. It gives no count of how many points were bad and names neither the calibration nor the module that applied it. When several corrections run at once, the log can't tell them apart or show how severe the problem is. Each warning should carry this information.

In CEnhancedResponseCalibration::ProcessData a single bad flag is declared before the row loop and is never reset, so the call to LogBadData() at the end only knows that at least one row failed. The shared LogBadData now takes the number of bad points so it can put that number in its line and sum it into the rate-limited count. This function therefore has to count rows instead of just flagging them. I declare bad inside the loop so it starts false on every row, keep the existing per-row code that sets it, and add it to a badRows counter at the end of each row. After the loop I call LogBadData(badRows) only when the counter is nonzero. A row where both the reflection and the transmission parts fail still counts once, which matches the row-based counting CMixerCalibration uses.

Letting the helper return a count is an alternative, but it doesn't fit here. This loop is written inline rather than through CorrectResponse or ForEachRowBlock, so a local counter is the natural fit. A test should feed a matrix with a known number of non-finite rows and check that the logged line reports exactly that count. It should also check that a clean matrix logs nothing.